The launcher can only start the game from a physical CD. With no disc in a drive, it shows the missing-CD message and stops. Players who keep a CD image in the app folder are turned away, even though DOSBox can mount images. If there is no disc but there is exactly one image in the app folder, the launcher should stage the game's files from that image and start from it. A disc that is present should still take priority.

Today `PlanStaging` takes the CD game folder string `sCdGameDir`. For each manifest entry it builds a full path on the drive, asks `system.FileLength` for its length, and stores that path as `PlannedCopy::source`. `CopyProgress` later hands that path to `system.CopyReplacing`. That design assumes every file is reachable through the file system. Files inside an image are not, so both planning and copying need a source that answers "how long is this file" and "copy this file" from a manifest-relative path. I'll pass a `GameSource&` into both functions, with a drive-backed one and an image-backed one. I prefer that to adding an image branch inside each function, and to teaching `System` about images. The plan now keeps the manifest `relative` path so the copy can go through the source. `source` stays, as the spelling the player would look for, because failure messages still quote it.

For a read failure, the image case has no drive to probe for "the CD has gone". It needs its own message naming the image and the path inside it. Callers in the launch sequence need updating, and so does any test that calls `PlanStaging` or `CopyProgress` directly. Tests should pin down several things: with a fake source, planning skips files the source has no length for, still records older copies' lengths, and fills `relative`. They should also check that copies and in-use retries go through the source, not `System`.